The little-endian record readers, one for a 32-bit integer and one for a double, exist twice today. One copy sits in the SHP code's anonymous namespace. The other is a pair of private statics inside a Z/M helper class elsewhere. Both copies have identical bodies. The readers should have a single definition that both places share, so a fix or change to how shapefile records are read lands in one place and cannot drift between copies.

Right now the SHP source file defines `LoadLE` and `LoadDouble` as free functions in an anonymous namespace, next to `LoadBE`, `StoreBE` and `StoreDouble`. Because of that namespace, nothing outside the file can reach them. That is probably why the Z/M helper class in another file carries its own private static copies with the same bodies. `LoadLE` assembles four bytes low-first into an `int32_t`. `LoadDouble` builds a 64-bit word from the bytes in reverse order and `memcpy`s it into a double.

I will make both readers public static members of `TGIS_FileSHPInternal`, declared in its header beside `CodeHasZ` and `CodeHasM`, and move their definitions out of the anonymous namespace into the class. I prefer this to putting them in a shared header as inline free functions, because the helper class already calls `TGIS_FileSHPInternal::CodeHasM` and `CodeToShapeType`, so the class is the natural home. `LoadBE` and the store functions stay file-local, since no one outside uses them.

In the helper, I delete the private copies and qualify every call: the Z/M detection loop, the old-record type check, the point and part counts in `Values`, and the per-point double reads. Inside the SHP file, unqualified calls from `TGIS_FileSHPInternal` members probably still resolve to the members, but any free function in that file that calls them needs a check. The behaviour should not change. Existing tests that read Z and M values and record types should keep passing as they are.